The code that holds the program's windows, loads and saves configurations, and names its Qt widgets still uses a mix of German and abbreviated identifiers: tprog, smFilter, optionen, einstShortcuts, KonfigurationLadenStandard, and message buttons named "OK" and "Nein". Newcomers find this hard to read and search. I want clear English names throughout the code, with behaviour left exactly as it is. Configuration files, section codes and control keys must stay byte-compatible so existing user files keep loading. The UI test suite has to follow the new names and keep passing.

Today the UI tests reach into config::ProgramWindows through members named tprog, smFilter, optionen and einstShortcuts. They reset state with config::KonfigurationLadenStandard and report messages through a bare msg::kAlreadyInList. They find widgets by calling findChild with an object name, for example "out_quality", "ScrollBar1", "keep_dates" and "OrdnerAn". Those object names only work because each widget's objectName happens to equal its stored control name. Modal answers are found the same way, through buttons named "OK" and "Nein".

The renaming affects more than this file. The members become mainForm, folderFilter, options and shortcuts. Their factories become CreateMainForm, CreateOptionsForm and the like. Saving and loading get English names such as SaveConfiguration and LoadStandardConfiguration. The main window's object name becomes "mainWindow" and the tab widget's becomes "pages". Once object names follow a readable scheme rather than copying config keys, a findChild lookup by control name stops being reliable. So each test has to ask the form's binder for the widget. The binder is keyed by the control name, and that name stays tied to the file format. For the options and shortcuts windows that means calling Binder()->Widget(...) and casting with qobject_cast where a typed pointer is needed. A mouse click only needs the QWidget, so no cast is needed there. Message buttons are looked up as "okButton" and "noButton".

I could have kept the old object names on the widgets so findChild keeps working. But then two unrelated meanings share one string, and renaming a widget for readability would silently break the config format or the tests. Going through the binder makes the test depend on the same mapping the program uses to bind forms. That is what "bound both ways" is meant to check.

The lines that must not move are the control and file keys. These include "out_name", "rb_prozent", "rb_pixel", "pa_prozent", "ver_ordner" and "act_sizebigger", and the section codes PB, PF, DU, DF, SC and OP in the window table. Menu actions like "m_konfig_8", "m_einst_sprache_english" and "m_datei_konvert" still use findChild in these tests. I leave them as they are unless their object names change as well, which still needs a look. The expected texts stay the same as well: "%name% (%breite%x%höhe%)", "Datei ist schon hinzugefügt" and "FILE ALREADY ADDED". The translation-coverage helper loops over pointer-to-member forms, so its list moves to the new member names. The helper itself does not change.

There is one edge case. qobject_cast yields null if the binder hands back a widget of a different type than expected. The dates check already tests for null, but the quality combo box and scroll bar are used directly. A wrong type would therefore crash rather than fail cleanly. That is acceptable in a test, but I'll keep in mind that a crash there means a type mismatch. The msg keys now live under forms::msg, so these call sites need the qualified name. Other files, such as the config tests and the IsOwnSetting check against &ProgramWindows::options, change alongside.

The tests should pin down that nothing observable moved. A saved and reloaded configuration must restore "out_name" and the radio choice. Typing into the options combo box must reach the form, and setting the form must reach the widget. Switching languages must translate placeholders and texts. Answering "okButton" and "noButton" must still drive the modal dialogs. The shortcuts window must still toggle folder integration and colour its status label.